The saved game reader keeps its own list of the longest quest texts it accepts: names, homes, ship classes, mission names, objectives, deadlines, item names and the quest's short words. Those numbers are copies of limits set where the texts are made. If one side changes, a save the game wrote itself can come back cut short or fail to load. The reader should take its limits from the quest tables themselves, so that any text as long as its maker allows reads back whole. The quest item location codes, which today are bare numbers 0 to 5, should also get readable names.

Today the quest tables declare only a few text limits: QuestItemNameLength, MissionNameLength and ObjectiveLength. The saved game reader has its own constants instead: PersonNameLongest, HomeNameLongest, QuestWordLongest, ShipClassLongest, QuestShipNameLongest, MissionNameLongest, DeadlineLongest, ObjectiveLongest and ItemNameLongest. Some repeat values already declared here, such as 40 for a mission name, 100 for an objective and 28 for an item name. Others, such as 30 for a home, 10 for a ship class and 41 for the quest's short words, exist only in the reader. Nothing ties the two sides together. That is the real problem, since a save is only as good as the reader's narrowest copy.

I will declare the missing limits next to the records that hold the texts. That means HomeNameLength, ShipClassLength, ReplyTextLength, QuestWordLength and QuestVariableNameLength. The reader then calls v.Text with those names and keeps only QuestTextLongest, which is its own limit. Person names, ship names and deadlines probably already have shared limits elsewhere (CharacterNameLength, ShipNameLength, DeadlineLength). The reader should use those rather than have new ones made here. I still need to confirm that their values match what the reader accepted before. A variable's name is kept in a field the reader treats as a quest word, so I will pin QuestVariableNameLength at or below QuestWordLength with a static_assert. A longer variable name would then fail to compile rather than be cut when read back. The quest language's loaders should switch to these constants as well. Otherwise the drift just moves to a new place, and I still need to check them one by one.

While in this header I also want to name the location codes now described only in a comment. QuestItemNotPlaced, QuestItemWithPlayer, QuestItemHeldByCharacter, QuestItemOnBase, QuestItemOnShip and QuestItemPutDown replace the literal 0 to 5. The item logic and the inventory's NoteQuestItemEnd then use the names. The header's FirstQuestItemCode comment says entry j is code 250 + j, but the constant itself is 251. The item logic has its own QuestItemCodeOf, and the inventory subtracts 250 by hand. I will drop FirstQuestItemCode and keep the code mapping in one shared set of three helpers, for the test and the conversion each way. The call in PlaceWithPeople still has to resolve to that shared helper once the local one goes.

A test should fill every text field the game makes to exactly its maker's limit. That covers character names and home, speaker, mission name, expiry and objective, ship class, name and order target, ship dialogue ship, variable, trigger event and result names and text, item name and place, fleet ship names, and mission and offer deadlines. It should write the save, read it back, and expect each text unchanged. Because the test uses the shared constants, any later change to a limit is covered automatically.